At the consumption (sale) screen, scanning a barcode fills in the article entry and moves the focus to 加入购买. The cashier then has to press it before the next scan. A till that scans article after article wants each scan to become a line of the order right away, with the focus going back to the code field for the next scan. Only the pay key should end the sale. This should follow the till's 连续扫码 setting. With the setting off, the screen should behave exactly as it does today. Nothing should be paid or recorded as a sale just because items were scanned.

Today TSale3Form::BtnScanCodeClick looks the scanned code up and fills the entry. It calls EditProPriceChange so the discounted price and points follow the new price. It then clears edtCode and puts the focus on BtnJoinBuy. A scanner types the code plus Enter into whatever has focus, so after one scan the next code lands on the button and not in edtCode. That is fine for a cashier who checks each line by hand. It is wrong for continuous scanning, where the operator expects every scan to be a line.

The application state already carries a LianXuSaoMa flag, and the settings work makes it a per-till setting stored in that till's settings file. So the sale screen only needs to honour it. My plan is to keep the current sequence in BtnScanCodeClick as it is. At the end, when ctx_.state.LianXuSaoMa is set, I call joinBuy() and, if it succeeds, put the focus back on edtCode. I considered routing through the button's click handler, or writing a separate continuous path that adds the line directly. Reusing joinBuy keeps the checks that 加入购买 already applies, such as member, stock or price validation, in one place. Tying the refocus to joinBuy's result matters. If joinBuy refuses, the focus stays on BtnJoinBuy with the entry filled, just like the non-continuous case, so the cashier can see and fix the problem rather than scanning past it. I should check that joinBuy returns a success value and that it resets the entry in a way that does not fight with the edtCode clear.

Nothing else on the screen should change. With the flag off, the existing behaviour is untouched. Scanning must never finish the sale, and only the pay key ends it.

I also want a GUI test with data rows for both settings. It logs in, sets LianXuSaoMa, adds member 8003 and two articles: 6901 at 88 and 6902 at 12. It opens TSale3Form modeless and enters the member card with Return. It then focuses edtCode and types each code plus Return into QApplication::focusWidget(), the way a real scanner would. With the setting on, DBGridOrder should have 2 rows, LabelMoneyAll should read 100.00, and the focus should be back on edtCode. With it off, after the first scan the grid should be empty, EditProName should show 安吉白茶, and the focus should be on BtnJoinBuy. In both rows S_Sale must stay empty.

For the test to add a slot, the existing scanningScreenFits should hide its view at the end. Otherwise a leftover window may steal focus from the new test's window.